The floating format bar over selected text has a thin, abrupt motion. When it appears it only rises a few pixels and fades in. When the selection goes away it vanishes at once with no exit at all. It should feel like the rest of the compose motion. On entering it should grow from a smaller size anchored at its lower edge, rise, fade in, sharpen from a slight blur and gain its shadows. On dismissal it should fade away before hiding. If the bar comes back while fading, it should play its entrance again. With animations turned off, it should appear and disappear at once.

Today the bar is one widget. Its buttons and separators sit in a layout on the widget itself, with margins that include kShadowMargin. A single vsp::SpringValue drives the entrance. setEntrance attaches a QGraphicsOpacityEffect while the value is below 0.999 and drops it once the value settles. It also moves the whole widget up to 8 pixels below its anchor. hideEvent just resets the spring and clears the effect. Nothing animates the way out: whatever hides the bar hides it immediately.

Scaling and blurring live child widgets is not something an opacity effect can do. Moving the widget to fake a rise also fights with the host placing it. I would rather give the buttons their own face widget, m_face, positioned inside the shadow margin. The outer widget then has a fixed size of the face plus twice the margin and stays where setEntrance puts it, at the anchor minus the margin. While the bar moves, I grab a picture of the face along with a blurred copy from vsp::motion::blurred. I hide the face and paint the picture in paintEvent, scaled about the middle of the glass's lower edge. The blurred copy crossfades into the sharp one as the entrance runs. Once the bar settles, the picture is dropped and the face is shown again. This also means the buttons take no clicks mid-animation, which I think is right.

Exit needs its own progress, since the entrance spring is under-damped and I don't want to reuse it backwards. So I use two SpringProgress objects, presumably from ComposeMotion, with an arrived signal. m_entrance uses spring 0.35/0.65 and calls settle on arriving at 1 unless leaving. m_exit uses 0.25/1.0 and calls hide on arriving at 0 while leaving. Shown opacity is the clamped entrance times the clamped exit. During the exit, scale stays at 1 and there is no rise or blur. I also freeze the entrance by jumping it to its current clamped value, so a half-played entrance fades from its present look.

Now for the edge cases. dismiss does nothing on an already hidden bar. It hides at once when animate is false, when animations are disabled, or when the bar isn't actually visible. A second dismiss while leaving is a no-op. present during a fade clears m_leaving and restarts the entrance from the existing picture. Otherwise present shows a hidden bar, and showEvent then starts the entrance. startEntrance with animations off jumps straight to 1 and settles. hideEvent must reset everything, m_leaving included, and call settle so the face is visible again for the next grab. While grabbing, m_capturing makes the shadow strength zero, so shadows stay live and are not baked into the picture. Before grabbing, I activate the face layout so a first grab has real geometry.

The header needs present, dismiss, isLeaving, isMoving and entranceProgress, plus the new members and includes. The class comment should describe the new motion. Hosts that call hide today should probably call dismiss instead. That still needs a look in the compose view and wherever else the bar is hidden on selection loss.

A test should cover the following. After show, the bar is moving and appeared, and the face is hidden. After the spring settles, the bar is no longer moving and the face is visible. dismiss leaves it visible and leaving until the fade ends, then hidden. present during a fade cancels leaving and replays the entrance. dismiss(false) hides immediately. With animations disabled, show settles at once. The widget's position stays at the anchor minus kShadowMargin throughout.